Today the map archive helpers can copy only the texture section of a map, and maps can be replaced only one at a time, each replacement moving the archive's bytes again. We need access to any of sections 0 to 5 of a map, whether it is read from the archive or held in memory. We also need to pad replacement map data so the game can still load it, and to replace several maps together without rewriting the whole archive once per map.

Right now extract_map_section always returns section 4, the texture section. Enemy imports also need section 3, whose offsets EnemyImportRecord counts from. So I'm adding an overload that takes a section index, plus cut_map_section, which does the same on the bytes of a whole map already in memory after checking its header. Both are limited to sections 0 to 5. MapHeader has SECTION_COUNT 7 and TEXT_SECTION 6, and I'll leave the text section out of this path. I'm also naming OBJECT_SECTION as 3 beside TEXTURE_SECTION. replace_map_blob pads the blob and moves every later map each time it is called. Several imports in one run would therefore move the tail of the archive once per map. A multi-map variant that moves the bytes once is cheaper and equivalent.

replace_map_blobs should behave exactly like calling replace_map_blob in ascending map order. It runs every check before touching the archive, so a failure leaves the archive untouched. Because the move is computed once, it also needs the maps to sit in the file in ascending order and reports "invalid slice" if they do not. Padding becomes its own function, pad_map_blob, so callers can size blobs first. It keeps the "map loader capacity" failure. Tests should check that the batched result is byte-identical to sequential replacement, that a failed check leaves the archive unchanged, that out-of-order maps are rejected, and that a section index above 5 is refused.